The code formatting is inconsistent across the project. Brace placement, trailing-comment spacing, empty function bodies and long lines differ from file to file. The code should follow one project-wide style so reviews focus on behaviour rather than layout. No behaviour should change.

In this header, the class and the struct and enum declarations put their opening brace on its own line. The enum values in TReplyWait have their trailing comments padded to line up in one column. Other files show the same habits: empty bodies written as {} and aligned trailing comments. Some long lines also overflow, for example the lambda assigned to OnReceivePacket in the session source. So I want the formatter applied uniformly: attach type braces to the declaration line, use a single space before trailing comments, write empty bodies as { }, and wrap long statements. Non-empty function bodies keep their brace on its own line.

I'd rather reformat everything in one pass than fix files by hand, so no file drifts again. Only whitespace and brace position change here. TReplyWait's values and comments and the TWriteChangesResult and TControllerSession declarations stay the same. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.